Today the game can only be played from the normal starting position. A player cannot set up a position of their own on the board and play from it. They also cannot copy the current position to the clipboard as notation text, or paste such text in to get a position. Games that start from a set-up position cannot be saved or loaded either, because the existing record format holds only games from the start. We want a board editor reached from the menu, copy and paste of positions (Ctrl+C / Ctrl+V), and saving and reading of such games beside ordinary records. This matters for study and for sharing positions.

Right now Form1 sends every press on the board, unless the game has ended, straight to game_.press and redraws. Nothing listens for the button being released, so a dragged piece has no way to land anywhere. The menus offer 反転, 待った and the record panel. The record panel reads and writes only the 棋譜 extension, and KIFU_WRITE_Click refuses to save once the board has been reversed. None of this can describe an arbitrary position.

I'll put the editor in its own object, an EditorPanel, and have Form1 hold it as a unique_ptr. The unique_ptr being set is itself the sign that the board is being edited. That way Form_MouseDown can hand the press to editor_->press and return early, and a new Form_MouseUp can hand the release to editor_->release for drags. The canvas gets an onMouseRelease that converts its position to twips the same way the press does. I considered folding the editor into the game object, but that would mix two very different input models. Separate methods keep the game logic untouched. EDIT_Click opens the editor. COPY_Click and PASTE_Click go on the menu with Ctrl modifiers, which means the key table in createKeys has to carry modifiers. The KeyedMenu reserved width also has to grow to fit the widest key label, such as "Ctrl+C", and not just "Home". Paste either loads the position onto the board or feeds it into the open editor.

Edge cases. Escape has to close the editor through leaveEditor instead of quitting. While the editor is open, menu items that act on the game must be disabled. I'll track them in disabledForEditing_ so leaveEditor can restore exactly those. When the window rescales, the editor needs to re-place itself too. Games from a set-up position are saved as .zbk through writeSetUpGame, which is allowed even when the board is reversed. The name fields are hidden for these saves because the file has no names. The file list and open dialog show .zbk as well, and File1_Click sends such files to showZbk.

Tests should check several things. A press followed by a release in the editor goes to the editor and never reaches game_. Escape closes the editor, and the menus that were disabled come back afterwards. Copying a position and then pasting it gives the same position back. A .zbk file written from a set-up game lists and reads back to its starting position.